Printing a document with the fixed-pitch option still lets each printed item use whatever font it names. The output can then come out in proportional faces, and column alignment falls apart. When fixed pitch is asked for, the whole document should print in a fixed-pitch face, every font included. Separately, the file write failure should be caught under the project's renamed error type.

Right now printDocument takes the span of PrintOp as given. It copies only options.landscape into the PrintJob, so options.fixedPitch never reaches the job or the fonts the ops name. I think the cleanest fix is to leave the caller's ops untouched. When fixedPitch is set, I copy them into a local vector, set font.fixedPitch on each copy, and point the working span at that vector. Otherwise the span stays on the caller's data and nothing is copied. I also carry fixedPitch onto the job, so whatever draws the job can act on it too. The vector has to outlive every use of ops in the function, so I declare it before the span.

In the atomic-write path, the catch moves from KestranaError to platform::Error to match the rename made elsewhere. It still reads failure.reason(). A test should check that with fixedPitch on, every op reaches the printer with a fixed-pitch font, and that with it off the fonts pass through unchanged.